Writing a file back to a gateway is refused for values the gateway itself accepts, such as 2 stop bits or a master sharing a device's MAC ID. A gateway that already holds such settings cannot get its own backup restored. Meanwhile, values the gateway turns down pass the check: a COM baud rate of 0, or a bus baud code above 2. The write then stops half done. Refusals should cover exactly what a gateway refuses. Values the settings windows never offer, but a gateway takes, should be written with a warning that names each one.

Today CheckWritable mixes two different questions. CheckComPort accepts a baud rate anywhere in 0..4294967295, including 0. It also allows only StopBit == 1, on the grounds that no settings window offers anything else. The master MAC ID colliding with a present device is refused outright. MasterBaudCode is never checked, so a code of 3 goes into SetMasterBaudRate and the gateway refuses it mid-plan. The effect is backwards at both ends. A gateway configured with 2 stop bits, or with a duplicate MAC ID, produces a backup that cannot be written back to it. A file with baud rate 0 or bus code 3 builds a plan that the gateway rejects partway through.

I'll split the checks by who objects. CheckWritable keeps only what a gateway refuses, and those problems still make plan.Refused() true:
- a baud rate of 0, shown as "1..4294967295";
- StopBit outside 1 and 2;
- DNM_Baudrate above 2, with a message listing 0, 1 and 2 and their KBps values.

A new CheckOffered fills plan.Warnings, and those warnings never block the write. It covers:
- rates missing from BaudRateItems();
- 2 stop bits;
- timeouts above 5000 ms;
- connection sizes above 999;
- a device with both COS and Cyclic carrying data, judged with ConnectionSent;
- the master sharing a device's MAC ID, which moves here from CheckWritable.

I considered loosening the refusals and saying nothing. But the point of the warnings is that the user learns the file holds something the windows would never produce. Warnings are computed before the early return on refusal, so a refused plan reports them too.

There are a few edge cases in the messages. The baud-rate refusal currently prints with four decimals, which turns 0 into "0.0000". A whole rate should print as an integer, while a fractional raw value keeps the four decimals so it is still visible. OfferedComPort should skip the rate-list warning when the rate is not whole, because that case is already refused and a second line about it is noise. The "[COM%1]" label is now needed in two places, so I'll give it a small ComSection helper.

I'll move the step building out of BuildWritePlan into PlanRequests(t, written, net). BuildWritePlan keeps only setting NetIdAfter and the notes. Probably the request list is useful on its own elsewhere. Once it can be reached without BuildWritePlan, AddMapList must not trust the count. CheckMap refuses an out-of-range count before any plan goes out, but a span over InputMemCmds built from a bad count would read past the array. So I clamp the count to 0..MaxMemCmds when building the span.

Other pieces change along with this. WritePlan needs a Warnings field. BaudRateItems comes from GatewayTexts.h, and the clamp needs <algorithm>. The fuzz harness no longer needs its own GatewayTakes filter, because the engine now judges those codes itself. Its claim becomes that a non-refused plan gets every request answered with no exception. Whoever shows the plan to the user should also display the warnings; that still needs a look.

The tests should pin the exact texts:
- Refusal rows: bus baud code 3, COM baud rate 0 reading "0 is not a whole number of 1..4294967295", and StopBit 0 now reading "is not one of 1, 2".
- Warning rows:
  - 2 stop bits;
  - the shared MAC ID;
  - a rate of 300 listed against the offered rates;
  - a 6000 ms timeout;
  - an output size of 1500;
  - COS and Cyclic together.

Each warning case must also leave the plan not refused.